An engine call pads every text to the longest text of its model run. When a call mixes short and long texts, as a title's candidates and prompts do, much of the model's work goes into padding. The token budget only splits a call into smaller runs, without regard to which texts share a run. Texts of similar length should share runs, so that little padding is sent, while weighing the fixed cost of each extra run. The returned rows must stay in input order and match a single padded run up to float rounding.

Today a sub-batch is a contiguous slice of the call's texts: `BuildPaddedBatch` has an overload that takes a `[first, last)` pair of iterators, and the token budget probably cuts the input order into consecutive runs. A run that happens to hold one long text and several short ones pads all of them to the long one, and no cut of the input order can avoid that. The budget bounds memory; it does nothing about padding.

So the plan has to decide both which texts go together and where to cut. I order the texts by token count, breaking ties by input order so the result is deterministic. Then I choose the cut of that order that minimises the sum over runs of texts × longest text, plus a fixed run cost per run. The run cost matters: with no run cost, the cheapest plan is one run per distinct length, which streams the weights many times. With a very large run cost, everything ends up in one run. A greedy fill up to the budget is the obvious alternative, but it is not optimal; a cut of a sorted sequence into consecutive runs is a small dynamic program, so I take the exact minimum. A run may only exceed the token budget if it holds a single text, so a text longer than the budget runs alone.

Runs now hold arbitrary positions rather than slices, so `BuildPaddedBatch` takes the full id rows plus a list of member positions. It keeps them in the order given and pads to the longest member, and it still avoids copying ids. The iterator overload goes away. The header gains the plan type, the limits with their defaults, a token-count helper and a padded-token count. The engine core has to scatter rows back to input order. The BERT test becomes parameterised over limits. The bench compares one-run padding against the planned runs.

The edge cases need care. Empty texts have length zero, so on their own they would form zero-cost runs. Instead they ride with the shortest non-empty texts, even if that puts a run over the budget. A call whose texts are all empty gets no runs, and an empty call gets none either. Equal lengths under a tight budget split into even consecutive pairs in input order.

In this test file, I add a case checking that `BuildPaddedBatch` with members {2, 1} yields the third text and then the second, padded to length 2 with the mask to match. A parameterised table pins the exact plans for the cases above: free runs, dear runs, the two padding-versus-run-cost trade-offs, budget splits, an oversized text, the empty-text rules, and no texts at all. `PrintTo` gives each case its label.

Because the table cannot prove optimality, I add a brute-force check. For 200 seeded random trials of 1 to 10 lengths between 1 and 30, it tries every one of the 2^(n−1) cuts of the sorted order. It keeps those where every multi-text run fits the budget and compares the cheapest with the plan's `PaddedTokens` plus run count × run cost. It also checks that every text appears in exactly one run. The new test code needs `<cstddef>`, `<limits>`, `<random>` and `<vector>`, so I regroup the includes.